The soak test keeps a small helper at namespace scope that maps a direction to its arrow key, and only the steering code ever calls it. I want that mapping kept next to its one use, so the file reads more tightly without any change to what the soak sends to the game.

Today KeyFor sits in the anonymous namespace beside kSoakSteps. It indexes a four-entry table, KeyDown, KeyLeft, KeyRight, KeyUp, by direction, and the steering method in Soak calls it in only one place: to send FilterKeyMessage when the chosen direction differs from s.PreviousDirection. A named function at file scope suggests other callers exist when none do. The neighbouring test files are being tightened the same way, with inline loops and tables replacing repeated assertions. So I'll move the table into the steering method as a local constexpr array, note that it is ordered by direction, and index it directly.

The order has to stay exactly Down, Left, Right, Up. Any reordering would send the wrong key for a choice without breaking the build. The index range is the same as before, since choice is the same value KeyFor received. Nothing outside this file should need to change. The soak itself remains the test. Its run over kSoakSteps should behave the same as before, and a direction-to-key mismatch would probably show up as steering that never matches the chosen direction.